The RSA encryption length tests only cover one key size, because the fake device always reports a 2048-bit key. Whether a plaintext gets PKCS#1 v1.5 padding, goes through as a raw block, or is refused should depend on the actual modulus length, and nothing checks that for other sizes. Very small moduli matter most. When the modulus is shorter than the 11 bytes of padding overhead, the "fits with padding" limit must not wrap around and accept every length. The tests should pin the rules down across several modulus sizes, including these degenerate ones.

Right now `RsaEncryptLengthTest` never overrides `SKF_ExportPublicKey`, so `RSAEncrypt` always sees the fake's 2048-bit key. Every expectation in the test is written against 256 bytes. The cipher must be 256 bytes of 0x5A, the block handed to `SKF_ExtRSAPubKeyOperation` must be 256 bytes, and the padding fill is computed as 256 - 3 - len. The cases cover 0, 245, 246, 255, 256 and 257. That proves the rules for one key size but says nothing about whether the code derives its limits from the key at all.

The rule being tested is this. With k the modulus length in bytes, a plaintext of at most k - 11 bytes is wrapped as 00 02, nonzero filler, 00, data. A plaintext of exactly k bytes goes out raw. Anything else is refused. If the encrypt path computes k - 11 in an unsigned type, a modulus under 11 bytes makes that limit wrap to a huge value. Every length then looks paddable, and the fill length k - 3 - len underflows as well. I suspect the encrypt code does exactly this, so it still needs a look, and a guard before the subtraction if so. The test has to be able to catch it either way.

So I give `RsaLengthCase` a leading `bits` field. Inside the test I install an `SKF_ExportPublicKey` handler that writes a `RSAPUBLICKEYBLOB` with `AlgID` set to `SGD_RSA` and `BitLen` set to the case's bits, and reports its size. I derive k as bits / 8. Then the fixed 256 in the cipher comparison, the block-size assertion and the fill computation all become k. I considered a separate fixture per key size, but one parameter tuple keeps each case readable as "this modulus, this length, this outcome". Driving the size through the exported blob also exercises the same path the real device takes.

The existing 2048-bit cases stay as they are, with the bit count added. For 1024 bits (k = 128), 117 is the largest paddable length, 118 is refused, and 128 goes raw. An 88-bit modulus gives k = 11, the boundary where k - 11 is exactly zero. There an empty plaintext pads, one byte is refused, and 11 bytes go raw. An 80-bit modulus gives k = 10, where the limit would go negative. There nothing can be padded, so both 0 and 7 must be refused, and only a full 10-byte raw block is accepted. The empty plaintext at 80 bits is the sharpest check, because a wrapped limit would accept it.

The padded-branch assertions still check the leading 00 02, nonzero filler, the separator and the trailing data. With k - 3 - len as the fill, the 88-bit empty case ends up with eight nonzero filler bytes, which is still a meaningful check. The raw branch compares the block to the data directly. For refused cases the test keeps its early return before `RSAEncrypt`'s output is compared.

I also replace the section comment that claims the fake's key has 2048 bits, since the key now varies per case. A short note above the instantiation explains why the sub-11-byte moduli are there. If the production fix lands alongside this, the 80-bit cases are the ones that would fail without it.